On Windows, the child's stdin pipe is now overlapped, so a write can still be in flight when a requested close of the input happens. Closing the end then could cut that data off. All queued input should reach the child before its stdin closes.

Today, WriteInput calls EndInput as soon as the queue is drained and a close is requested. With the overlapped named pipe on Windows, WriteSome reports a request as taken while it can still be on its way, so closing the handle at that point risks losing the last chunk. The pipe layer is to gain a WriteInFlight query, true on Windows while an overlapped write is pending and always false on POSIX. So I only end input when nothing is in flight. Otherwise I leave it for a later pass.

That later pass has to come. RunLoop watches the input handle only while HasPendingInput holds, so a close stalled on an in-flight write would never be woken. I also watch FStdInWrite while FInputOpen, the handle is valid and FCloseRequested is set. Then completion of the write wakes the loop and WriteInput retries the close. I'd rather do this than block on the write, which would stall the whole loop. On POSIX nothing changes, since WriteInFlight is false. A test should check that a large final write followed by a close delivers every byte and then EOF.